A sudden change should count as a switch of light only when the picture's colours stay the same. Today a cut can also pass as a light change just because the order of the greys is kept. Tests must still show that real light switches are recognised.

The sudden-change check accepts a light switch when the structure matches, or when the change is a single frame and either `SameOrder` or `SameColours` holds. I am dropping the grey-order test so that only `SameColours` decides. The test helper `Seen` fills every colour byte with one value, `120 + 9 * world`. Those colour differences have no spread, and `SameColours` requires a minimum spread. So light-switch tests that used to pass through the order check would now fail for the helper's sake, not the detector's.

I will give each picture colours that vary cell by cell: `128 + 20 * sin(0.8 * i + world)`, which stays within byte range. `gain` and `lift` never touch these bytes, so a picture and its relit self keep identical colours. A different `world` shifts the phase, so unrelated shots differ. I still need to check which worlds the tests pair. The correlation goes roughly with cos of the world difference, so a difference near 6 would look alike. Tests should pin that relit shots still match and that cuts between different worlds do not.